Reading a day's record from a month file is implemented twice. The per-day reader and the whole-month bulk reader each say on their own which key suffix fills which row, the remark, the last-update stamp, the extra-sheet count and the weight. The bulk reader keeps its own field enumeration and suffix table for this. The two copies have to be kept in step by hand, and any drift between them would make the two paths return different records for the same file. I want a single place that defines the key-to-field mapping, and both readers must keep returning exactly the records they return today.

Today ReadDayRecord builds a DayRecord by calling r.lowerValue on keys it spells out inline. For the day it reads the day number plus "-ns" for the extra sheets and "-gew" for the weight. For each sheet it takes SheetBaseKey(day, s) and adds "-zeiten", "-aceton", "-be", "-bolus", "-basis", "-blutdruck", "-bem" and "-lastupd", or nothing for the glucose row. ReadMonthDays does one pass over the section's keys. It parses each key into day, sheet and a BulkField code through bulkSuffix, stores the first value per code, and then rebuilds every present day with a loop that copies ReadDayRecord field by field. So the suffix strings live in two forms (with a dash in one reader, without it in the other), and the assembly loop exists twice.

My plan is to put the field enumeration and one suffix table, lower case and with the leading dash, in the anonymous namespace. Next to them goes a template, assembleDay(day, keys, value), which takes a callable value(sheet, field) and is the only code that decides what goes into rows, remark, lastUpd, extraSheets and weight. ReadDayRecord passes a lambda that does lowerValue(SheetBaseKey(day, sheet) + suffix). ReadMonthDays passes one that looks up the packed code in its map. I use a template with a lambda instead of std::function or a virtual interface because the lookup runs per field per sheet and it is all local. The alternative the code suggests, making ReadMonthDays call ReadDayRecord, would bring back the per-key lookups that the bulk reader exists to avoid, so I rule it out.

The suffix parser for the bulk path can now read the same table. It skips the leading dash by pointing one character past it, starts from the times field because glucose has an empty suffix, and compares case-insensitively as before. The "-ns" and "-gew" suffixes are day-only, and right now that is a flag on each entry. In the shared table I express it by order: sheets and weight come last, and a sheet suffix only matches if f is below the sheets field. The enum order therefore has to keep those two at the end, and a comment should say so. ReadDayRecord has to move below the namespace, since it now depends on names defined inside it.

One edge case is sheet 0 in the per-day lambda. ReadDayRecord used to build the day key from QString::number(day), while sheets used SheetBaseKey(day, s). Routing sheet 0 for "-ns" and "-gew" through SheetBaseKey is only equivalent if SheetBaseKey(day, 0) produces the plain day number. The glucose row of sheet 0 already relied on that, so it should hold, but I should check it. The bulk path's code packing is unchanged apart from the renamed field count: the number of fields stays the same and their order matches the old BulkField order, so the codes do not change. The table is also lower case, and that keeps the "keys already lower case" assumption behind lowerValue true.

Nothing outside this file should need to change, since both public functions keep their signatures. Callers should see no difference.

A test should write a month file with several days, extra sheets, weight, remarks and mixed-case keys. It should then check that ReadMonthDays gives the same records as calling ReadDayRecord for each present day. It should also check that "-ns" or "-gew" on a sheet key such as "5-2-gew" is ignored, and that when keys differ only in case, the first one still wins.